During pondering or analysis, only ping gets an immediate reply. The hint, bk and "." words should also be answered at once, without disturbing the search, so GUIs get timely hints, book info and analysis status. During the engine's own timed search they should still wait.

PollWord answers an Answers word at once whenever EngineState is not Thinking. Otherwise it keeps the word for the loop through KeepForLoop and calls StopForInput. The comments on SearchEffect and PollInput describe Answers as ping only, answered while pondering. I want hint, bk and "." to join it. Those words probably still need their table entries moved to Answers, and the enum comment needs to list them. The catch is the guard. "Not Thinking" is a negative test, so any state other than Thinking counts as safe to answer. I would rather state the rule directly: answer only while the search runs without a clock, meaning pondering or analysing. A small predicate, SearchWithoutClock, says that and keeps the rule in one place.

There are edge cases. "?" while Analysing still returns early, before CommandInfoOf is consulted. A "time" word is still read as a clock before any of this. Tests should pin down three things. During pondering and during analysis, ping, hint, bk and "." each get an immediate reply and the search keeps running. During Thinking, the same words wait and are handled after the search in arrival order. Arguments are kept with the word when it takes them.